When a world loads in a terminal, the progress on its single row gets mangled whenever something else writes in between, such as checker messages on standard error or a fault report for the world's files. Progress should carry on cleanly on a new row, without slowing the loading of very large worlds.

Right now `Terminal::fortael` writes every loading message straight out as `indlaesning_.stykke(tekst)` and flushes. It assumes the loader's row is still the current row. If the checker prints to standard error, or a fault in the world's files is reported, the next piece lands after that foreign text. `Terminal::begyndRaekke` only calls `konsol::begyndRaekke`, so `indlaesning_` never learns that its row was ended.

My plan is this. When the row is open but `konsol::raekkeErTom` says the current screen row is empty, I mark the loader as interrupted. When the row is not open, I call `konsol::begyndRaekke` before writing. `Terminal::begyndRaekke` should also mark `indlaesning_` as interrupted. `raekkeErTom` flushes `std::cout` on every call while `udskrift` is set, and a world can emit a dot per line, possibly a million. So pieces that would print nothing have to return before that check. `indlaesning_` needs `viserIntet`, `aaben` and `afbrudt` for this. Tests should cover: text written to standard error mid-load makes the next piece start its own row; a fault followed by more loading does the same; and silent pieces never reach the row check.